Recursive merge of two dictionaries is slower than it should be when the keys are ordinary strings or integers, which is almost always the case. For each key it does several separate dictionary lookups and stores, even though nothing can tell them apart. I want these common merges to be faster, with exactly the same results and the same errors and error locations as today, including the cases of None, dict subclasses and unusual keys.

Today `rmerge` walks `second_dict` and, for every key, hands the key to `merge_key`. That function tests whether the key is in `first_dict`, fetches `second_dict[key]` again even though the walk already yielded that value, and then either stores it or fetches from both sides to recurse. For a key whose hash and equality can run Python code, each of those steps is observable, so the sequence has to stay as it is. For an exact `str` or `int`, which `boundary::is_plain_key` recognises, no Python code runs. I can therefore do one `set_if_absent` against `first_dict` and use the value from the walk directly. `merge_key` also gains a plain-key shortcut of its own, but that one still re-reads `second_dict`. Branching in `rmerge` avoids that extra lookup, and `merge_key` stays the path for every other key.

The fused path has to report failures the way the slow path does. When `first_dict` is None, it raises the not-iterable error under the `contains` line. Store failures go to `replace`. When both values are dicts, I check each with `check_exact_value` before recursing, so a subclass fails under `nested` as it does now. `existing` is borrowed and `value` comes from the walk, so I take my own reference to `value` before storing or recursing, and to `existing` before recursing. A test should show that str and int keys produce the same merged dicts and the same errors as keys that take the slow path. It should cover a None first side, nested dict subclasses, and a str subclass key, which must still go through `merge_key`.